When the archive path given to extraction names a FIFO, opening it blocks forever waiting for a writer, so extraction hangs. A directory or similar non-regular path should also be refused. Such paths should fail promptly with the usual archive-open error instead of hanging.

InputFile::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. That check is fine for directories, but for a FIFO the open itself blocks until a writer appears, so we never reach the check. A device could probably stall the same way. Checking with stat before opening would leave a race and still block if the path is swapped. So I open with O_NONBLOCK, run fstat on the descriptor, and refuse anything that is not a regular file. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so its reads wait as they do now. If either fcntl call fails, I close the descriptor and return nullptr, the same as on a fstat failure.

The test has to pin down that both a FIFO and a directory named like an archive produce exactly one action message, kMsgArchiveOpen. If the fix regresses, the FIFO case would hang the whole suite. So the body runs inside EXPECT_EXIT with an alarm. A hang then kills the child and fails the test instead of freezing the run. seen_ is cleared between the two paths.